The Linux tree-operation tests have grown long-winded, and this makes them harder to read and review than the behaviour they check. Today they use hand-built strings, large inline lambdas passed to the forking helper, a separate before-snapshot for the untouched outside folder in each test, and a throwaway fork only to get a dead process id. The removal test also checks bad folder names, which belong with the refusal cases. I want the same guarantees stated more tightly, each check sitting in the test it belongs to, so that a failure points at the right behaviour.

The file has several small helpers that do more than they say. SetImmutable takes an on/off flag, but every caller sets the flag and then clears it, so a toggle that XORs FS_IMMUTABLE_FL into the flags it just read is enough. I chain the get and set ioctls in one expression and close fd as before. InChild returns -1 on a failed fork or wait in an early branch. One expression covers that: the wait counts only if child is positive and waitpid returns it, and the status is used only if the child exited. MetaTree builds each row by concatenating to_string calls. An ostringstream reads better, and the xattr value buffer can live next to names rather than inside the loop.

Chain counts depth in a loop that ends once the descriptor goes bad, and then returns depth - 1. That off-by-one is easy to misread. I would return from inside the loop at the depth where openat fails. The result is the same for a valid top. If top itself cannot be opened, the old code gives -1, while the new code probably gives 0, since mkdirat and openat on a bad descriptor both fail. Both are wrong for any caller that asserts kDepth, so nothing changes there.

Three tests compare the outside folder to a fingerprint taken earlier in the test, or to the literal "secret.txt = secret\n". That folder is never meant to change, so one fixture member, kOutside, can replace both forms. The mount test then checks against it from inside the child and again after it. SetUp sets the timestamp with utimensat and a timespec pair. fs::last_write_time with a file_time_type of a few nanoseconds states the intent in one line: a fixed time with a sub-second part, so a copy that drops precision still shows.

The larger lambdas passed to InChild are hard to read because of the indentation. I would name them asNobody, withFewDescriptors, inOwnMounts and refused, then pass them by name along with the timeout. In the ordinary-user test, the restore source written as a platform::Below over backup with "App_x"/"Settings" names the same folder as At(out), so I use that. The sparse file can come from an std::ofstream seek past 10 GiB followed by a write, instead of open and pwrite. That drops the ASSERT on pwrite's return. The later size and block checks in the child still catch a file that did not come out right.

Two checks are in the wrong test. The bad-name RemoveTree cases ("", ".", "..", "Settings/..", "a/b", and an empty name list) sit in the removal test, ahead of the immutable-file skip. They are refusals, so they move into RefusesLinksAndBadPathsTouchingNothing before its fingerprint comparison. There they also get the whole-tree check, and the removal test's comment drops that clause. The symlink setup in the refusal test repeats itself for pkgs and backup, so a loop over both roots replaces it.

The leftovers test forks and reaps a child only to get a pid no process holds. That pid could be reused while the test runs. Pids stay below /proc/sys/kernel/pid_max, so the value read from that file can never belong to a live run, and it needs no fork. The test still has to keep the dead run's new and old folders handled correctly, keep the live run's (our parent's pid) folder in place, and keep source names like ours. I need fstream and sstream included.